Now and then, early in the suite while many test X servers are starting at once, the window manager started for a test cannot open its display, even though the test process itself connects to that server fine. The existing retry only switches to a fresh server when the server refuses connections, so in this case every attempt goes back to the same server and the test fails. A failed start should be retried on a new server, so that these spurious failures stop.

In `startWindowManager`, the window manager's environment is built once before the loop: separate XDG folders under `m_home` and `NO_AT_BRIDGE=1`. The loop then makes up to three attempts. Each attempt first asks `takesConnections(display())`, and only if that fails does it end `m_server` and call `startServer` with the same arguments. The case that actually occurs is a window manager that cannot open its display while our own connection succeeds. There `takesConnections` returns true, the server is kept, and the retry hits the same display that has just failed.

I'll stop asking the server whether it is healthy and treat any attempt after the first as a sign that the previous server should be replaced. When `attempt > 0`, I note `[display given up]` in `said`, end the server and start a new one with the same arguments, still returning early if `startServer` gives a reason. Moving the environment setup inside the loop matters too. `environment()` probably carries the current `DISPLAY`, and after a restart `display()` may point somewhere else. Built once, the old environment would send the new window manager to the dead server. That was a latent bug in the old restart path as well. Rebuilding it each attempt costs almost nothing.

The first attempt no longer asks `takesConnections`, but otherwise keeps the existing server, a fresh environment, and the same start and wait logic. I need to check whether `takesConnections` is still used anywhere else. If it is not, it can go. A useful test would make the first window manager start fail to take the screen, and then check that the second attempt runs on a different display with a matching `DISPLAY` in its environment, and that `said` records the display it gave up on.